When verstak-batch exports a single PDF or SVG print file, it reports only how many clues do not fit. Anything else that keeps the file from the press goes unmentioned. Each such problem should be printed as a warning. With --strict, the export should fail and no file should be written. This matters because a file that looks fine can otherwise reach the printer broken.

ExportOne currently does the following. It makes or writes the puzzle, fails on `written.failure`, and pipes the bytes to stdout when the output goes there. After that, its only extra report is NotFittingLine, and that fails the run only under strictFit. PuzzleOutput::make is gaining a list of `faults` gathered by PressFaults. With --strict it turns those faults into a failure, clears the bytes and sets `refused`. That means the strict case already reaches ExportOne as an ordinary failure before anything is written, so ExportOne only has to print the non-strict faults as warnings. I'll use WarningLine for them, one per line on err, placed after a successful write and before the not-fitting count. That matches the order the window's PrintDoneMessage uses, with warnings first and the count last. I could check strictness again here, but make() already handles it, so repeating it would split the rule across two places.

A test should pin down a few things. A non-strict single export exits 0, its err starts with "Предупреждение: ", and it still carries the "Не помещается определений: " line. The test that compares err with the window's details needs updating to match. A strict export with faults should exit as failed and leave no output.